The main window's "AI" and "MODs" tabs are thin placeholders. Choosing an AI for a player or a rules set isn't saved to the settings file. Pressing "Apply" doesn't install the chosen scripts, and the MOD list doesn't update after an install puts new archives in the game folder. The tabs should work over the launcher's shared content state. "Apply" on the AI tab should install the chosen AI and rules for each player. Choices should persist in the settings. The one-time warning about the skirmish folder being overwritten should be shown and remembered, and the MOD list should pick up new archives after an install.

Today the main window builds `ModsPage(tabs_)` and `AiPage(launcher_, tabs_)` from the `ui/main` folder. The `apply_` button in the button row is wired directly: its click handler calls `applyChanges(launcher_)` and disables itself when that returns true. `refresh()` re-enables `apply_`, then calls `misc_->refresh()` and `ai_->refresh()`; it does not touch the MOD page at all. Neither page is given the launcher's content state or a way to reach the game and launcher folders, so they can't run the real install or show lists from the catalogue.

The new pages under `ui/content` take a `content::ContentState&` and a `ContentEnvSource`. I pass `launcher_.content` and a small lambda that calls `content::contentEnv(launcher_)`. I use a lambda rather than a snapshot because the current installation can change while the window is open. Building the environment at the moment it is needed keeps the folders right, and one lambda serves both pages. The AI page also gets `&launcher_.aiOverwriteWarned`, so it can show the "skirmish directory will be overwritten" message once and record that in the settings.

For "Apply" I could keep the click lambda in `Main` and call into the content code from there. But the AI page needs to own the button's enabled state: it disables it when nothing has changed and re-enables it after a new choice. Splitting that between two classes invites them to disagree. So I remove the lambda from `createButtonRow()` and hand the button over with `ai_->setApplyButton(apply_)` once the central widget exists. That call has to come after both `createPages()` and `createButtonRow()` have run, or `ai_` or `apply_` would not exist yet.

The settings file stores the list texts, not the page's internal state. So whenever `playerChoiceChanged` or `rulesChoiceChanged` fires, I call `content::syncChoiceOptions(launcher_)`. After `applied`, the install may have added archives, so I connect it to `Main::refresh`. In `refresh()` I switch to `mods_->reload()` and `ai_->reload()`, which redraw from the state without rescanning the folder. `refresh()` still calls `apply_->setEnabled(true)` first, and the AI page may then set its own state. Whether that ordering leaves the button as intended after an apply still needs a look. The tools menu's 1.10 patch entry calls `syncChoiceOptions` and `view().refresh()`, so it relies on this same path.

Tests should build each page over a small content world. For the MOD page: ticking an entry renames `.kvw` to `.kdg` and the list stays consistent. For the AI page: showing it first sets the warned flag to -1 and shows the overwrite message exactly once, even when shown again. Apply starts disabled, and activating a player's AI records that choice in the state. An apply should write the player scripts.